Objects placed into a level module are sometimes hung under an earlier placed object instead of under the module section they name. Each placement should always land in its own section, whatever IDs earlier placements carry, so level layouts come out as described.

Today attachByParentId hands the work to root.addChildById, which, as its comment says, attaches under the first descendant of the root with the parent ID. Placed objects are built with their own placed.id and hung under sections. So once one placement sits below a section, its subtree is searched too. A later placement whose section ID matches that object's ID can be attached under the object, depending on search order, instead of under the section. Searching a whole subtree is the wrong rule here, because sections are direct children of their module.

I will add childWithId, which checks only the parent's direct children and returns null when none match. attachByParentId will call addChild on that result. The "couldn't find parent Object: " message, the delete and the false return for a missing parent remain. I am adding a named helper rather than repeating the loop, because initScene already walks module->children by hand to find exitSeparationId and can use the helper instead. Anything that relies on a section sitting deeper than one level would no longer be found, so I still need to check the corridor's layout.

A test should attach an object whose ID equals a section ID, then attach a second object to that section. The second object must end up under the section. A test should also confirm that an unknown ID still returns false and deletes the object.